The test runner should never touch the user's own settings. The app now keeps recent files and a start choice in the user's configuration folder, and a test run could read or overwrite them. Each test run should have a private, empty settings folder that is gone once the run ends.

Right now the test main initialises gtest, opens a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() directly. Any test that builds the content component or the settings object probably resolves the user settings folder through XDG_CONFIG_HOME, or the default under the home directory. That means a test run can change real recent files and the reset-at-start choice. I'll point XDG_CONFIG_HOME at a fresh temporary directory before JUCE starts and then run the tests. JUCE shuts down inside a nested scope, and only after that do I delete the folder recursively and return the saved result. That ordering matters because anything written at shutdown still lands in the temporary folder before it is removed.

ScopedWorkingDirectory also redirects XDG_CONFIG_HOME per test into its own config child and restores the previous value afterwards. So the process-wide folder here is a fallback for tests that don't use it. Tests should check that recent files start empty and that nothing appears under the real configuration folder.